Every Qt screen test file (debts, credits, compensations, code table, main window) carries its own copy of the same helpers: creating the QApplication, finding a named child widget, showing and activating a window, and pumping events. The copies have already drifted apart. I want one shared set of these helpers that all the suites use, so a fix lands in one place.

In the debts screen tests, this file defines its own `Filho` template (findChild plus an EXPECT_NE that names the missing widget). It has a `MostraAtiva` that resizes to 1000×700, shows, activates and asserts `qWaitForWindowActive`, but does not call `setFocus`. Its `Processa(int ms = 0)` optionally waits and then runs processEvents three times, and `SetUpTestSuite` builds a QApplication from static argc/argv. The compensation and credit suites copy the same code with small differences: their show helper also calls `tela.setFocus()`, and their `Processa` takes no delay. The cadastro helper header moves to tests/support so every suite can include it.

I switch this file to `teste::Filho`, `teste::Processa` and `teste::CriaAplicacao`. I keep the local `MostraAtiva` name as a thin wrapper so the test bodies stay the same. It calls `teste::Ativa` instead of `teste::MostraAtiva` because the shared `MostraAtiva` probably adds the `setFocus` call the other suites use, and these tests never did that. Forcing focus onto the window could change which field is focused first. I still need to check that the shared `Processa` accepts the optional millisecond wait, since these tests use it to let an access key's animated click finish. No new tests are needed: the existing debt suite should pass unchanged.